On menu screens with the rotating blast, every frame redraws the whole screen even though only the blast moves. The rest of the screen should be drawn once and kept, with only the blast's area redrawn each frame. Overlying titles, dialogs and fades must still cover the blast correctly.

Right now DrawBlast always builds the YRotatingItem on first use, turns it by kBlastStep and draws it whenever Draw reaches the "blast" control. So any pass over the screen also advances the blast. The framework will draw a menu frame twice. The first pass covers the whole screen without the blast and becomes the renderer's kept still layer. The second pass is clipped to the blast's rectangle. That means CustomDrawing needs a switch that makes DrawBlast return early, leaving the blast neither drawn nor turned. Otherwise it would turn twice per frame and show up in the still picture. That switch is blastShown_, on at first.

The framework also has to find the blast. BlastOf returns the visible "blast" child of the current screen. It returns null for a null screen and for screens whose controls Draw fills every frame: the profiles, save selection, and computer, hotseat, network and internet setup screens. Those change anyway, so they can't use a still layer. I think redrawing the whole UI clipped to the blast's rectangle is better than drawing only the blast, because anything on top of it still covers it. A test should pin down that the blast turns exactly once per frame and is missing from the still layer.